The administration pages have several gaps. Their responses may be cached, even though every page carries the administrator password in a hidden field, and other sites may embed them in frames. When kalder.ini has no password, every request is admitted. The "rebuild" index link on the group page is a plain link to lunoder with no password, and lunoder rebuilds for anyone who asks. Saving the overview also drops [GENERAL] settings it does not know. The fix should keep these pages out of caches and frames, refuse everything until a password is set, and require the password for a rebuild.

Today every page starts with a bare "Content-type: text/html" and a blank line. The login, overview and group pages in these tests are compared byte for byte against strings that begin that way. When no password is stored, the current test expects the hidden field with an empty value and admits the group page. On the group page, item 12 offers "rebuild" as an anchor to /cgi-bin/lunoder.exe/shop, with the language carried in the query string. Following it is a GET with no password. The lunoder tests also run their rebuilds as GETs against a kalder.ini that has no [GENERAL] section at all.

Each of these pages echoes the password back in a hidden input, so I want no cache to keep a copy and no other site to frame it. I will put the three extra header lines on every response: Cache-Control: no-store, X-Frame-Options: DENY, and Content-Security-Policy: frame-ancestors 'none'. In this file the header line becomes the one constant that the login, overview and group expectations build on. I turn those from char arrays into std::string concatenations instead of copying the header into each literal. lunoder's pages get the same header lines, and the damaged-files expectations for lunoder use them. Pages from the other programs keep the plain header.

A missing password should close the administration, not open it. I want a fixed answer: "Status: 403 Forbidden", then the normal header, then an "Administration closed" page. That page tells the administrator to run zorvik.exe --set-password in the directory of the programs, naming the home directory with KALDERHOME or --home. The program should exit with status 1 on a GET, on a login POST and on a Save POST alike, and the group file must stay untouched. The test writes "password =Secret", with a space before the equals sign. That line probably must not count as the password, so it checks that only an exact key admits anyone.

For the rebuild I want a button, not a link, so that the password goes in a POST body. A nested form is not valid HTML, so the button uses form=rebuild. A separate form with id=rebuild follows the main one. Its action keeps the lunoder URL and the language query, and its only field is the hidden password. This drops the count of "<a href=" on the Slovenian page from 9 to 8. The count of language-suffixed actions stays 11, because the rebuild form now supplies one of them. A new end-to-end test takes the third form on the page, checks its action, and checks that it submits exactly "password=Secret". It then feeds that body to lunoder and expects the success heading and the written index. That pins down that zorvik and lunoder agree on the field.

Settings round-tripping needs care now that [GENERAL] holds more. A trustedProxies key and unknown keys must survive an overview save without being shown on the page. The test expects a fixed order: version, administrator, password, trustedProxies, then the unknown lines as read, with their spacing intact. That covers " a=b " with its leading and trailing spaces and the inner "=", plus an uppercase FUTURE2 key. The saved version is also rewritten from 0.9 to 1.2.

Elsewhere, the other test suites that drive lunoder or the admin application need a password in their settings and in the posted body, or they will hit the closed page. The raw-body test and the lunoder fixtures already need that change. I still need to check the remaining callers.